The cash assessment reprint test only works on the embedded SQLite engine. Its "print lines refused" case writes a SQLite-only trigger with RAISE(ABORT) by hand, and drops it by hand too. Against a PostgreSQL test server that SQL is invalid, so the case cannot run there. The test should make print-line inserts fail the same way on either engine, so the failure path is also covered on the server.

Right now the "print lines refused" case calls folder->exec with a literal CREATE TRIGGER on Inventory.tbPharmaChargePrint that uses SELECT RAISE(ABORT, ...). After each case the loop runs DROP TRIGGER IF EXISTS Inventory.trRefuse. Both statements are SQLite syntax. PostgreSQL needs a plpgsql function that raises an exception, plus a trigger that calls it, and its DROP TRIGGER needs an ON table clause. The test data folder now has refuse(name, table, event, message) and allow(name, table), which handle the syntax for each engine. I'll use them and stop writing SQL in this test. I don't want to branch on testEngine() here, because other tests probably need the same refusal.

The message "print lines locked" has no quotes in it, but refuse doubles single quotes anyway, so that is fine. The case asserts that the message text appears on screen, and PostgreSQL's exception message should carry the same text. The case still expects no print line written. allow has to run after every case, including the ones that never created the trigger, so it must tolerate a missing trigger. Both branches use IF EXISTS, so it does. While I'm here I'll rewrap the "bad definition" entry to fit the line width; it behaves the same. The test should still pin down that each failure shows its message, that the line count matches linesWritten, and that a reprint after all the cases still succeeds.